The page modules decide for themselves which pages get written. The error/warning category module loops over SCR_ERR to MT_TEST and skips categories that are switched off. The search module loops over every search term. The report driver therefore has no say in which pages are produced or in what order. The category and search pages should instead be written one at a time when the driver asks for them, with the same output as today.

Right now `write_ew_category_pages` runs through every category from SCR_ERR to MT_TEST, checks `category_enabled`, and for each category that is on it builds an `EwListPage`, points `current_ew_page` at it, writes it and then clears the pointer. The search module's `write_search_pages` does the same over `search_count` terms. Because the iteration and the on/off filter live inside the page modules, the driver can only call these as black boxes. I want each module to expose a single-page writer instead: `write_ew_category_page(int)` and `write_search_term_page(int)`. Each keeps the make_unique / set current / write / clear sequence, so the global `current_ew_page` and `current_search_page` still designate the page only while it is being written.

I considered keeping the loops and adding callbacks, but that leaves the policy in the wrong place. The driver gets `report_writers.ew_page` and `report_writers.search_page`, which a small binding function sets alongside `write_object_lists_hook`. Skipping disabled categories now falls to the driver's caller loop. The header comment says so, and still says an old page of a switched-off category stays untouched. I need to check that the driver really applies `category_enabled` and keeps ascending order. The header moves to `html/framework/extras_style_links.h`, and `object_walks.h` also moves to the framework folder, so those includes change. The rest is reflowed line wrapping.

A test should pin down several things. A disabled category produces no file and leaves any existing file alone. Enabled categories produce byte-identical pages. Each search term produces its page. The current-page pointers are null after each call.